The spectral code (STFT, Welch PSD, spectrogram) is hard to read in a few places. The abbreviated names for the per-block spectrum buffer and its pointer are cryptic and could be mistaken for a "specification". The three public entry points each pass a long inline lambda straight into the block driver, which buries the call. The Welch Nyquist-bin check also carries a condition that a reader has to stop and puzzle over. I want this cleaned up so the block pipeline reads plainly, with no change to any result these functions produce.

Right now `for_each_block` walks the input in blocks of at most `block_signals` rows. For each block it fills windowed segments into `segbuf`, then `rfft_segments` resizes the complex scratch vector `specbuf` to B * n_frames * n_freqs and runs pocketfft's r2c on one thread. After that it calls the caller's output callable with the buffer pointer, `row0` and B. The three output kernels, `stft_scale_rows`, `welch_psd_average_rows` and `spectrogram_psd_scale_rows`, all take that pointer as `spec`. Each one reads a [frame][bin] layout per row.

The trouble is mostly naming. `spec` and `specbuf` are short enough to be ambiguous, and the pointer really holds many spectra: one per frame for every signal in the block. So I'll rename the pointer parameter to `spectra` and the scratch vector to `spectrum_buf`. That covers the kernels, the callables and the comment above `for_each_block`. The header declarations and their comments use the same names, including the formulas such as zxx[r][m][j] = spectra[r][j][m] * c. Those have to move in step, or the documentation will describe parameters that no longer exist.

For the three public functions I'd rather bind each callable to a named local and pass that to `for_each_block` than keep the lambda inline. I considered leaving the lambdas inline and only renaming. But the inline form wraps badly in `spectrogram_psd`, where the kernel call spans two lines, and the block driver's role gets lost. A named local makes "the output step" explicit and matches the comment that already calls it output(...). `for_each_block` takes `Output&&`, so passing an lvalue binds fine and there is no copy.

The Welch Nyquist branch currently checks `even_nperseg && n_freqs > 1`. With n_freqs = nperseg / 2 + 1, any even nperseg of 2 or more gives n_freqs of at least 2, so the second clause never decides anything there. I'll drop it so the condition states just the rule in the comment: the last bin of an even length is not doubled. The one edge is nperseg == 0. That counts as even and gives n_freqs == 1, so the branch would then write out[0] using the undoubled scale. I still need to check that zero-length segments are rejected before `welch_psd` reaches this kernel. `rfft_segments` returning early when the product is zero suggests the code tolerates empty shapes. Even so, the kernel also divides by n_frames, so a zero-sized case probably never gets here with meaningful output. If validation turns out to be missing, that belongs in the entry point rather than in this branch.

Nothing else should change behaviour. The tiling by `frame_tile`, the OpenMP thresholds, the scaling constants and the buffer reuse across blocks all stay as they are. The only other place to touch is the header, and I should grep for any remaining `specbuf` or `spec` uses in tests or other callers of `rfft_segments`.

Tests should pin down that the outputs stay identical. They should check STFT, Welch PSD and spectrogram against reference values for inputs with more rows than `block_signals`, so that several blocks and a short final block run. For Welch, they should assert that the last bin is not doubled for an even nperseg and is doubled for an odd one, and that DC is never doubled. A test with nperseg of 2 is worth having, because it is the smallest even case where n_freqs exceeds 1.